Several windows and fields lose the fonts they are built with. The captioned edits, the bold red reference-nitrogen field and the read-out edits show up in the wrong typeface or size once they are on screen. Each widget should show its intended font when it first appears, so the screens match the designed look.

Today the constructors call setFont directly. The polish a widget receives as it is first shown (style and font) probably overrides that choice, so the font is gone by the time the window appears. FirstShowing already defers work until after the Polish event, which is how picture() measures with the real style. So I'll give it a font(widget, font) that wraps setFont in run(), and call it everywhere a constructor sets its own font: the edit() helper, referenceNEdit_, resultEdit, readOutEdit and the CaseWindow, ScenarioDialog and ChartTitleWindow constructors. This works better than re-applying fonts after show in each window.

One case breaks the current filter. The edit() helper queues Arial 8 for referenceNEdit_, and the constructor then queues Arial 10 bold on the same widget, so two filters wait on one widget. Right now the filter hands the Polish event straight to watched->event(), which skips the other filter. Sending it with QCoreApplication::sendEvent instead lets the earlier filter get the event and run its work first, so the later request wins. A test should show a widget with two queued fonts and check that the last one is in effect after the first show, and that a single queued font survives polish.